When a large file in a plain (unencrypted) library changes in place on the server, checkout downloads every block of the new version. It does this even though most of those blocks are already sitting in the worktree's current copy of the file. For big files that get small edits, that wastes bandwidth and time. Checkout should fetch only the blocks that actually changed. It should reuse the rest from the local file, but only where the local bytes still match.

Today, write_one_file's block callback, file_block_cb, sends every block to checkout_fetch_block. The only exception is the resume path, which skips blocks already written by an interrupted checkout. Nothing looks at the worktree's existing version of the same path. For a file that has an index entry, the old version's block ids and sizes are knowable, either from the block-map cache or from the server. So I can build a map from block id to offset and length in the local file, and copy matching blocks instead of downloading them.

I only do this when reuse is plausible. The library is not encrypted. The task is not a new entry. The local file still matches the index entry's size and time. The old and new versions each have at least two blocks. The summed block sizes must equal the file's size. Even then, the file may have been touched without the time changing, so I hash every block's bytes before taking them. If the hash doesn't match, the block is simply fetched.

The copy is an extra step inside file_block_cb, not a separate pass. That way resume, max_size limits and progress counting stay in one place. If the copy can't be written, the callback fails; if the block isn't held, it fetches. The reuse state has to be freed after lumv_fs_manager_checkout_write, and errno must be saved before that free.

The test uses eight 1 MiB blocks with two edited. One file keeps its stat but has one damaged block. The test should see exactly five block requests: two for the file that is simply edited, and two plus the damaged one for the other.